When syncing the IIT roster from the payroll sheet fails for an unexpected reason, the agent says the local books failed, even though the sheet is read at the service. The user is misled about where the fault is. Separately, the "账套已切换，未写入花名册" refusal must still reach the user in full once error texts are tightened.

In ensureIitRosterTool, the payroll read keeps an ApiException's text. Anything else goes through shortErrorText, which falls back to kTextLocalLedgerFailed ("本地账本操作失败"). That sentence blames the user's own books for what is really a service-side read. I want the general userFacingText here, without the local-ledger fallback. It shows our own user errors as they are, gives a SqliteError or a StateError the local-ledger sentence, and gives anything else its generic sentence, probably the "try again later" one. I'm leaving the ApiException branch as it is.

Error text is being tightened at the same time. userFacingText will map StateError and SqliteError to the local-ledger sentence, and shortErrorText will become userFacingText with that fallback. After that, a StateError's message is no longer shown. So the owner-guard refusal inside ledger_.run, "账套已切换，未写入花名册", has to become a LedgerError, whose text is shown, or the user loses the real reason. I still need to check how that failure from the write surfaces from the tool.

AgentFailureTextTest should pin down three things: an unexpected payroll failure does not read as a local-books failure, an ApiException's text still comes through, and the owner-switch sentence appears verbatim.